Each program's usage-error test checks only one repeated single-value option. For kadenz that is `--port` given twice in the spaced form, for zfmm-sim `--link` twice, for pagina `--pdf` twice, and so on. Other options that must appear at most once are never checked. These include flags such as `--silent`, number options like `--noise`, `--width` and `--copies`, and pagina's `--bill-profile`. The mix of `--port=3` and `--port 3` is not checked either. A program could quietly accept a second value and keep one of them. I want every such repetition to fail as a usage error, and the tests to hold that in place.

Today each `Program` entry holds a single command line in `repeated`, and `WrongCommandLinesAreUsageErrors` passes it once to `ExpectUsageError`. So each program proves that exactly one option rejects a second occurrence. The same programs pass several bad command lines for `badNumbers`, but `repeated` has no room for more than one. That shape is why the coverage is thin. It does not fit a program like pagina or zfmm-sim, where several options are single-valued and each may be parsed by a different path.

The gap matters because repetition can slip through in ways the single case cannot catch. A boolean flag like `--silent` has no value, so a "seen already" check tied to storing a value may never run for it. A number option is parsed and range-checked, and that path may differ from the one for plain strings. The `--port=3` form joins name and value, so it may take a separate branch from `--port 3`. Repeating it in the other form is the case most likely to be missed. The same holds for pagina's `--port 3 --port=4`. `--bill-profile` is a path option in the print command, and it deserves its own case too.

I could add more fields, such as `repeatedFlags` and `repeatedNumbers`. But the test treats them all the same way: each must be a usage error. The code already has a pattern for this, since `badNumbers` is a vector of command lines looped over. So I make `repeated` a `std::vector<std::vector<std::string>>` and loop in the test just as for `badNumbers`. The doc comment then speaks of `repeated` as a list of lines. Every initializer gains an extra pair of braces, including the conditional pagina-designer entry, which keeps its single `--key` case. comhost also keeps its single `--system` case.

Each new line must break exactly one rule, or the test passes for the wrong reason. So every pagina line keeps `print in.tpl --pdf a.pdf` and repeats a single option on top. Every zfmm-sim line keeps one `--link tty`. Every pagina-sample line keeps `-o out.tpl`. The repeated values must themselves be valid. For example, `--noise 1` and `--noise 2`, `--width 20` and `--width 30`, and `--copies 2` and `--copies 3`. Then a failure can only come from the repetition and not from a bad number. Repeating the same value, as in `--port=3 --port 3`, pins down that even an identical second occurrence is refused and not taken as harmless.

These cases probably fail now for at least some programs. If so, the option parsing in those programs needs a look, and likely a change, so that it refuses a second occurrence. This must hold for flags, for number options, and for both the `--name=value` and `--name value` forms. I will check each program's parser rather than assume which ones already do this. The fix should follow whatever convention for usage errors `ExpectUsageError` checks, such as exit status and message, so the new cases pass under the same check as the old ones.

The test should pin down that every listed repetition ends as a usage error and not as a run with one value kept. It should cover flags, number options, string and path options, and mixed spelling forms. The loop reports each failing line on its own, so one failure does not hide the rest. Programs with one case behave as they do today.